Right now the routine that paints a segmented display cell (14- or 16-segment) always draws the segment shapes and their name labels together. We want to be able to render the bare segments without names, for example to show a lit character, while keeping today's labelled diagram unchanged. The current single routine makes that impossible without duplicating the geometry.

Today drawDisplay takes the painter, a Cell and a segment count. It derives the frame coordinates L, R, T, B, the centre M and X, the thickness t, and whether the display is split (16 segments). It then strokes the frame segments and the diagonals via drawDiagonal, and in the same body places the segment name labels with label(), putting outer names a small offset outside the frame and inner names in their quarters. Because painting and naming share one function and one set of locals, a caller cannot get one without the other.

I'll split it into a function that only draws the segments and another that only draws the names, and keep drawDisplay as a thin wrapper that calls both in the same order, so existing callers see the same output. The naming part needs its own copies of the geometry locals and the split flag, since it no longer shares scope. That small duplication is cheaper than inventing a shared geometry struct for a handful of values. A test or visual check should confirm that drawDisplay output is pixel-identical for both 14 and 16 segments, and that the segments-only routine draws no text.